The Schedule K-1 (1120-S) screen, TF_K11120S, has no entries in the table that says what each field holds. Nothing describes the corporation and shareholder name blocks, the IRS center line, the share counts, the allocation percentage, the Part III box-number and code cells beside each amount, or the one check cell among the amounts. The wanted outcome is that each of these fields is classified with a realistic widest value, so the screen's cells can be checked for fit like the other forms' cells already are.

The file keeps named Content samples, each a short description plus zero or more sample strings. kClassified maps a screen and a list of field indices to one of them. An optional fourth element names the field array, and probably defaults to Text1 when left out, since the TF_1095C and F5_TPInfo rows give none. The new K-1 screen needs the same treatment. The companion layout contract gives its shape. Text1 holds dates, EIN, the issuer and shareholder name blocks (3 and 8), a plain field (4), share counts (5–6, 10–11) and a percent (9). Text2 and Text4 carry box numbers or codes for indices 0 through 25. Text5 is money except a CheckBox at index 5.

Where an existing sample fits, I reuse it: kNameAndAddress covers both name blocks. The rest need new samples, chosen as the widest plausible text. The IRS center is "KANSAS CITY, MO 64999-0013". The share count is "10,000,000", with separators. The allocation is "33.333333", six decimals. The code cells take "AW", the widest entry on the code list, because those cells hold either a box number such as 8c or a code, and AW is wider than any box number. One kK1Code sample serves both Text2 and Text4, since the two columns hold the same kind of value. The check cell needs only "X".

Whatever walks kClassified should be checked for two things: every listed index exists in the named array, and each sample fits its cell. I list all 26 indices for Text2 and Text4 because the contract says each array has exactly that many cells, some with empty design text that the user still fills. The date, EIN and TIN fields get no rows here; they are probably described by their kind tags already.